A manual run of the demo with the scripted camera plays the liveness frame sequence, because that is the only one the frame tool makes and the demo's default frames always point at it. That sequence turns the face left, right, up or down, and the manual shutter photographs whatever frame is showing when it is pressed. The photo can then show a turned face the user never meant to take. Manual runs should get their own frames, the frontal face and nothing else, made alongside the liveness ones, and the demo should pick them by default in manual mode.

Today the tool picks a photo for each pose and links it into poses/. It then builds one sequence in liveness/. A local Hold struct lists the holds: frontal for 30 frames, then each of the three directions for 15 frames. After each direction comes frontal again, 15 frames after the first two turns and 40 after the last. An inline loop empties the folder and links numbered frames to ../poses/<pose>.jpg. Nothing is written for a manual run. On the demo side, defaultFrameFolder() returns the liveness folder whatever the mode, so a manual run with the scripted camera plays turns. A photo taken at the wrong moment then shows a face at an angle.

I want a second sequence, manual/, that shows only the frontal pose. The camera loops its frames, so one frame is enough: every moment of the loop is the same frontal face, and the shutter gets that face whenever it is pressed. I could reuse the liveness folder and hope the press lands on a frontal hold. That depends on timing and on the detector dropping frames, so I don't want it. Copying the JPEG instead of linking would also work, but poses/ already exists to be linked to, and keeping both sequences as links keeps them consistent.

Writing frames is now needed twice, so I'll move Hold to file scope and pull the clear-then-link loop into a writeSequence(folder, holds) helper. The liveness printout used the loop's running index for its frame count. Once the loop moves, that count has to come from somewhere else, so a small frameCount() sums the holds. The helper can only report that a folder failed, so the message becomes "cannot write the frames in <folder>" rather than naming the one link that failed. That is an acceptable loss. Clearing keeps QDir::System in the filter, so dangling links from an earlier run are removed too and cannot survive as stale frames.

There are edge cases around ordering. I'll write manual/ right after the poses are chosen and before the check that some photo shows a turned face. A manual run needs only the frontal pose, so its frames are made even when that check later fails. The frontal pose itself is checked earlier; the tool exits with status 1 when no frontal face can be found. The mkpath call at startup has to create manual/ as well as poses/ and liveness/. The tool prints a line for the manual sequence naming the face it comes from, in the same style as the other lines.

Elsewhere, defaultFrameFolder takes the mode and returns the liveness or manual folder under the same cache path, and the --frames help text says the default follows the mode. The demo test should stop writing frames into an arbitrary temporary folder. It should make them under a temporary HOME at the cache path the demo looks in by default, and run the demo with HOME set there. That way the default-folder logic is exercised too. Any script that makes the demo frames for the README probably needs a look, to make sure it leaves manual/ in place.

The tests should pin down a few things. The manual folder should hold exactly one frame, and that frame should be the frontal pose. A manual run that leaves --frames unset should use those frames and reach the delegate with a result. Liveness runs should behave as before, with the same frame count and directions.txt.